Transposing a song today shifts nothing you can hear: the run's transposer port does nothing, so the transpose setting has no audible effect on the accompaniment. The accompaniment should be played back shifted by the chosen number of semitones, track changes to the setting from the first value on, and be stopped cleanly when the app quits.

Right now the run class owns a `std::unique_ptr<TransposerPort>` named `m_transposer`, built as a `NoTransposer` whose `start` and `stop` are empty. The song tracker receives that port through its deps. There is no real processor behind it. The new accompaniment processor runs on the run's sound server client, `m_audio`, so the run has to own it. I want the plain name `m_transposer` for the processor itself, because a public `transposer()` accessor returns it for the quit steps to stop. So the port becomes `m_transposerPort` and turns into a `ProcessorTransposer` wrapping the processor. I only forward-declare `AccompanimentProcessor` in the header and keep the real include in the implementation file.

Lifetime is the edge case that matters. The processor holds a reference to `m_audio`, and the port holds a reference to the processor. So the processor has to be created right after the audio client and released before `m_audio.reset()`, while the port goes early with the tracker. It also needs its semitones set from the state's current `transpose()` and reconnected on `transposeChanged`. The delegate gets a stop hook too. `NoTransposer` probably still serves tests, so it moves into the test helpers. A test should confirm that the tracker's start and stop reach the processor, and that a transpose change updates its semitones.